Video processing accepts inputs it should refuse, and its errors do not say enough. Streams whose pictures exceed 8192 on a side should be refused from the header, before any decoding, with a message that names the size. A video with no decodable picture should fail with "no picture could be decoded from <path>". It should not produce an empty MP4 or report progress 100, and any older output should stay untouched. When the output cannot be opened, the error should give the reason. It should also refuse outputs that are not regular files, such as /dev/null.

Right now, when glyphwipe_process_video cannot open the output, it reports only "cannot open output file: <path>". The caller has no way to tell a missing folder from a path whose parent is a regular file, from a directory, or from /proc. A device like /dev/null is not refused at all. For inputs, nothing limits the picture size before decoding begins. A stream whose media data is all zeros is a further problem: none of its pictures decode, yet the run probably still writes a container and reaches progress 100, so the user gets what looks like a finished but empty MP4. The picture-size limit should be checked against the stream's header dimensions before any picture is decoded. The message is "picture too large: WxH (limit 8192x8192)". It applies when either side is over 8192, so 8200x16 and 16x8194 are both refused.

An empty result has to be impossible, and an older output must survive a failed run. So instead of writing straight to the final path, I write to a temporary file beside it. The temporary file replaces the output only after at least one picture has been decoded and encoded. Otherwise it is removed and the run fails with "no picture could be decoded from <input>". This also covers cancellation. A run cancelled on its first picture currently leaves a header-only file. After the fix it leaves nothing, neither output nor temporary file, and an older file with that name stays as it was. The VideoPipeline tests that expected that small header file have to change to match. Deleting a partial output on failure would not be enough, because it would still destroy the older output.

For the output errors, I append the OS reason in parentheses: "Not a directory", "No such file or directory", "Is a directory". For /dev/null I append "not a regular file". I want the same wording on the image side, where save failures now read "save failed: <path> (No such file or directory)". The /proc case should probably give "No such file or directory" once the path is opened in the temporary-file style. I still need to confirm that the errno really comes out that way when running as root.

The tests should cover several things. Both oversize shapes (8200x16 and 16x8194) should return -1 with the exact message and no output. The zeroed-mdat MP4 should give the exact error, progress below 100, the older output unchanged, and no temporary files left in the output folder. Each unwritable output case should give its exact reason, and the input should stay byte-identical afterwards.